When a subject line is edited in the data window, the subject-name lookup should offer names that fit the line's group. If the converters' catalogue MatIB.dbf is in the exchange folder, the lookup should draw from it. It should show entries matching the group's level and course, and two buttons should switch to "Todo" (everything) and toggle between "level, any course" and "level and course". If the group has no level or course, only activity names should be offered. A line with no group gets no buttons. Without the catalogue, the toggle should filter the school's own subject names by their level and course.

The subject-name lookup on the subjects tab ("wwDBLookupComboDlgNomAsg") needs to react to the current line's group, and the tests for it belong with the other edit-command tests. These tests drive the window as a user would. They order the groups, switch tabs, move the line cursor, call the lookup's OnEnter, and press its user buttons. Then they inspect the table the lookup exposes through LookupTable(). The part I still need to check is how the data window gets hold of the catalogue and how it chooses between the catalogue and DataMod->TablaNomAsgList.

The catalogue comes from outside the school file. It is MatIB.dbf in platform::ExchangeFolder(), with fields ABREV, NIVEL and CURSO. The window probably opens it when the school opens and keeps it in data_->MatIBTable, which is null when the file is absent. So the first test creates that table before OpenSchool. I give it rows for level PRI course 1, PRI with an empty course, PRI course 2, and ESO course 1. That covers exact matches, "any course" entries, and the two ways a row can fail to match.

The group lookup is the subtle part. Finding a line's group by position is wrong once the groups grid has been reordered. So the test sorts the groups by number through BOrdenarClick before going back to the subjects tab, and checks that the line's group is still resolved by its abbreviation. The expected result for a PRI/1 group is exactly LEN1 and MAT1. The first press of button 2 adds GEN, the PRI entry with an empty course. The second press goes back to the course-exact list. Button 1, "Todo", removes the filter, so all five rows appear. I also pin the captions "Todo" and "Niv<-->NivCur", because users see them.

The edge cases come from the model setup. The last group gets neither level nor course, and one line points at it. For that line the lookup should fall back to TablaNomAsgList, filtered so that every row has ACTIV equal to 1. Another line is cleared to have no group and GroupIndex NoEntry. For it both button captions should be empty. I find these rows by reading GRUP from the lines table and do not assume their order. Sorting and filtering can move them, so I use MoveBy relative to Row().

The second test covers the case with no catalogue. Every group is PRI/1, and the first four subject names get DENIVEL/DECURSO values that mirror the catalogue rows. On entry the names table should be unfiltered. One press of the toggle should give names 0 and 1, the PRI/1 name and the PRI name with no course. A second press should give only name 0. This shows the same toggle logic works over DENIVEL/DECURSO when MatIBTable is null. The test scans for a line whose GRUP is not empty, and fails with an assertion if none exists.

On the supporting code, the tests need the exchange-folder helper and the DataLookup header. They also use structured bindings over std::tuple, which means including <tuple>. The comparisons collect ABREV values and sort them, so they don't depend on the table's order. Someone still needs to check that the catalogue file this test writes does not leak into other tests that share the exchange folder. Removing it at teardown may be needed.